The linked-list buffer class CListeDeBuffer still gets and frees its node memory straight from the C runtime with malloc and free. The rest of the text code is moving to the project's own allocation routines. This class should follow them, so that every text container draws from one allocator that can be tracked and checked in one place.

Today CListeDeBuffer::Ajoute sizes each node as sizeof(CLinkedElement) plus m_nElementSize and gets it from std::malloc. SupprimeCourant releases a single node with std::free, and SupprimeTout walks from m_pFirst along pNext and frees each node the same way. Nothing in this class is broken in itself. It just bypasses the shared allocation layer that CTableauDeBuffer, CTStringArray and the escape helpers are being moved onto, so list nodes would not show up in whatever accounting or debugging that layer provides. I swap the three calls for XMALLOC_pNew_ and XMALLOC_Del_ and include common/text/SysUtils.h to get them. I leave Ajoute's null check as it is, returning false, since I am keeping the same failure contract.

Every release has to go through the matching routine. If a node is taken from one allocator and given back to the other, that is a mismatch. So I need to check for any other std::free of a CLinkedElement in this file, for example in the copy paths near operator=. I also need to check whether any caller frees list memory itself. A test should add nodes before and after the current one, delete the current node at the head, in the middle and at the tail, then clear the whole list. It should check that the count and links stay right and that the allocator reports no leaks.